The fault tests for start-up, searches and on-demand commands each spell out the same fault modes of a service answer by hand: HTTP 500, cut short, not XML, the remote error, a child in a field, bad UTF-8, 50 MB, too many rows, GBK. Each copy has its own idea of what each fault leaves behind, and each file repeats its own case printing and naming. A new fault mode has to be added three times and can silently be missed in one suite. The start-up test should take every category fault from one shared list, with the expected tree following from what the fault leaves.

Today the start-up test builds its cases from two functions. ConfigurationFaults lists the configuration-server and document faults. CategoryFaults hand-lists nine category answers, each with a tree it expects. The seven outright failures expect the design-time tree, "CategoriesOverflowing" expects the first rows, and "CategoriesInGbk" expects the fetched tree. Every category case expects the first search to show its page. Two INSTANTIATE_TEST_SUITE_P blocks, Configuration and Categories, each carry an identical lambda that turns the name into the test name. The file also defines its own PrintTo for StartUpFault.

The on-demand test already has its own FaultKinds table with the same nine modes and a succeeds flag. The search test repeats them once more for the item search. That is the duplication. Its real cost is that the three lists can drift apart, and a fault mode added to the sandbox only gets covered where someone remembers to add it. I am moving the list into a shared header and source under the faults tests. Each kind gets a name, an apply function taking the method, and a FaultEffect: Failure, ExtraRows or SameRows. A plain succeeds bool is enough for on-demand commands, but start-up has to tell extra rows apart from the same rows in another form, because they lead to different trees. The three-way effect serves both: the on-demand test reads it as effect != Failure. FaultOf binds a kind to a method so that callers stop writing the capturing lambda themselves.

In this file I fold both case lists into one StartUpFaults. The configuration cases come first, then a loop over the shared kinds. The loop maps Failure to Tree::DesignTime, ExtraRows to Tree::FirstRows and SameRows to Tree::Fetched, adapts the bound fault to SandboxOptions through o.faults, and names the case "Categories" plus the kind's name. That keeps names like CategoriesHttp500 and CategoriesInGbk as they are now. The full test names still change, because there is now a single StartUp instantiation. Any filters that name the Configuration or Categories prefixes need a look. Since both groups now share one suite, no category name may collide with a configuration name. The current configuration names all start differently, but gtest rejects duplicates, so it would fail loudly anyway.

StartUpFault::name becomes a std::string. That lets the concatenation work, and it lets a shared CaseNames::PrintTo and CaseNames::ByName() replace the per-file printer and the naming lambda. I bring PrintTo in with a using-declaration so gtest finds it by lookup inside the namespace. Case takes the name by value and moves it.

FirstRowsTree currently rebuilds the fetched tree by hand: "所有类目", then the first 64 rows, skipping any IsExcludedCategory name. Instead I cut rows to at most 64 and hand them to FetchedTreeOf. The include of controller/CategoryList.h then goes away. I still need to check that FetchedTreeOf puts "所有类目" first and excludes the same categories. The old loop dropped excluded names only after taking the first 64 rows, and truncating before the call has to keep exactly that order.

The test has to pin down that the same nine category cases still exist, under the same case names, with the trees they had before. That is design-time for the failures, the first 64 rows for overflowing, and the fetched tree for GBK, with the first search showing its page each time. It also has to check that the configuration cases are unchanged. From then on, a new entry in the shared list reaches start-up, search and on-demand alike. Its effect then decides what each test expects, so the effect has to be chosen carefully when a kind is added.